When an audio file has damaged stretches inside it, the reader carries on and the user is never told. Today the user only hears that the audio ends early or that parts were passed over, and those come as two separate warning boxes. The damage that reads meet should be collected and reported, and all of it should reach the user in a single note.

The reader header has a `passedOver` list set by the open and cleared by CloseAll. It also declares `passedOverText`, which turns those parts into the text of a warning. The child window raises one box for an early readable end and another for passed-over parts. Nothing reports the damaged stretches the platform file records in `pal::AudioFile::damage`. I'll add a `damage` vector to TWaveReader, kept at the file's own rate in place order, each stretch noted once. It has to survive Close, because callers ask what a reader that read to the end has met, and only CloseAll clears it. Reopens for a new client format make a fresh fileRef whose list starts over. So I track `damageTaken`, reset it in closeFile, and let `takeDamage` merge through `pal::noteDamage` so repeats don't duplicate.

The text building moves out of this header into a shared note module, probably model/audionote. expandSource then hands on damage scaled to 22050 Hz alongside passedOver, and the window shows one combined note. A test should check that reading the same damaged stretch twice, or across a reopen, keeps one entry, and that Close keeps the list while CloseAll empties it.